A first real run adds hundreds of keys to each file, and the journal keeps every one (section, key, value) in the report. Yet a silent run without --diff or --json never names a key: its summary only says "N clés ajoutées". For those runs, building and holding the full list costs time and memory for nothing. The journal should record added keys only as a count when the run will not show them. The count must still match what a detailed report would list, the file must still read as changed, and cancelling a file must clear it.

Today `Ecrit` has a fast path: when the key was not in the file before the run, the system says the write added it, and nothing was removed this run, it appends straight to `f.ajoutees`. It also reserves 256 slots up front. Everything else goes through the folded-key index so that a key written twice under any spelling is reported once. `LancerSilencieux` always starts the journal the same way, so a plain run pays for the full list even though `resume` only uses its size.

I'll give `Demarrer` a third argument, defaulting to true so that existing callers keep detail. `LancerSilencieux` passes `c.json || c.diff`. When detail is off, the fast path bumps a counter on the `Fichier` instead of storing a `CleAjoutee`, and the reserve is skipped. The subtle case is a key this run already added and now writes again under another spelling. The system reports it as Changed, but it was absent before the run (`!avant`) and nothing was removed. It is already counted, so I return early rather than enter the index. If I entered the index, the key would be appended to `ajoutees` and counted twice. When the effect is Unknown, I keep the old indexed path, so those keys still land in `ajoutees` and are counted correctly, only not cheaply. I'd rather not guess newness without the system's word. On the platform side, the write effect should come back for non-plain writes too, not only plain ones, or most writes would miss the cheap path.

`Fichier` gets the counter and a `nombreAjoutees()` that adds it to `ajoutees.size()`. `change()` and `resume` must use that instead of `ajoutees.empty()`. `Annuler` must reset the counter alongside the vectors. In `fiche`, the aggregate initializer listing every field would shift its values onto the wrong members with a new member, so I construct the element in place and set `chemin` instead.

A test should replay the existing mixed-spelling sequence with detail off, for both known and Unknown effects. It should expect four added keys, `change()` true, and zero after `Annuler`. To share that sequence, I'll lift it out of the existing test.